When an encoded video packet is too large for the socket (EMSGSIZE), the sender drops it and then waits for the channel's next regular keyframe to end the drop burst. If the channel is in a refresh mode that never produces regular keyframes, video never resumes. It also prints the misleading "video socket full" message for what is really a lost packet. The sender should eventually ask for a keyframe itself after an oversize loss, but not at once and not on every frame. A stream whose keyframes never fit should cost at most a keyframe every couple of seconds.

Today `forward_packet` handles EMSGSIZE from `socket_send_frame` by setting `idr_requested` to true so that `drop_packet` will not ask for a keyframe. It then calls `drop_packet()` like any full-socket drop. The comment explains why: an immediate IDR would probably be just as oversized. The burst then ends only when a regular keyframe arrives through `end_drop_burst`. A refresh mode that emits no periodic keyframes leaves the stream stuck. And because `packets_dropped` starts at zero, the first oversize drop prints "video socket full…", which is wrong for a packet that was lost rather than blocked.

I want a delayed keyframe request, timed from when the loss happens. `lost_packet_log` is already a Backoff that throttles the lost-packet log, and its `step_us` grows up to 2 s. Using that step as the delay ties keyframe requests to the same rhythm as the log lines. If keyframes keep failing, each loss re-arms the deadline, so the cost is one keyframe per step rather than one per frame. A separate fixed timer or its own backoff would just duplicate state that already encodes "how persistently are we losing". The backoff has to be declared before the drop code uses it, so its definition moves up next to the other burst state, alongside a new deadline, `oversize_idr_due_us`, where 0 means none is due.

`drop_packet` gains a `lost` flag that suppresses the "socket full" message. It also checks the deadline on every drop: once `monotonic_us()` passes it, the deadline is cleared and an IDR is requested. That check runs only while drops continue, which is fine, since a burst with no further packets has nothing to recover. `end_drop_burst` must clear the deadline so a stale one cannot fire an IDR in a later, unrelated burst. The EMSGSIZE branch returns right after its own drop, so the full-socket path still resets `idr_requested` to false as before.

Tests should pin down several things. An EMSGSIZE drop should not print the socket-full line. No IDR should go out before `step_us` has passed, and exactly one should go out after it per loss. A keyframe that ends the burst should clear the pending deadline. A normal full-socket drop should still re-request an IDR when the socket has room.